On a 1024 x 768 screen, the viewer's dialogs for saving and loading view points (F8 and F9) do not fit. Their Save or Open button can end up off the screen and out of reach. The dialogs' texts can also show as boxes when no installed font covers them: the titles and the filter label "Lumetra視点ファイル(*.cmrbin)". The GUI tests only ever run on a 1280 x 1024 screen, so none of this is caught. Both choosers should lie wholly on a small screen and their texts should be readable. A test should guard this.

The window tests run each viewer under a private Xvfb, and the harness always starts that server at 1280 x 1024. On that screen the choosers have room, so no test shows what happens on a smaller one. By its font, a chooser asks for about 1096 x 822, which is larger than 1024 x 768. Until now the harness could only ask for the geometry of the viewer's own window, not of a dialog.

I want a test that starts the viewer on a 1024 x 768 screen and opens each chooser in turn with F8 and F9, waiting for it by its title. It then reads the chooser's position and size and checks that the left and top edges are at zero or more. The right edge must not pass 1024 and the bottom must not pass 768. That is what "the button is within reach" means in a form the harness can measure. For this the session needs a screen size that a test can choose, with 1280 x 1024 staying the default so other tests are untouched. Geometry also needs to take any window, while the viewer's window stays the easy case. One subtle point is timing: a chooser may map at one size and then be resized as it settles. So I have to wait until the dialog has handled every event sent so far before reading its size. The existing ping to a dialog does this, and I will give it a name that says so.

For readability, I could look for boxes in pixels, but that is fragile: the shape of a missing glyph depends on the font and the theme. A steadier check asks fontconfig directly whether some installed font holds every letter of the texts. "fc-list :charset=… family" does this and prints the families that qualify. If the output is empty, no font can draw them. fontconfig wants the charset as hexadecimal code points separated by blanks, so I need a small UTF-8 decoder. It reads the length from the lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and masks the lead's payload bits. It then folds in six bits from each continuation byte. A sequence cut short at the end of the string must not read past it, so the inner loop also stops at the string's size. Repeated code points in the set do no harm.

The filter label becomes a named constant beside the two titles, so the test checks exactly the text the viewer shows. Whatever keeps the chooser within the screen belongs to the viewer's dialog code. That still needs a look on its own and is probably where the real fix lands.

Each chooser is closed the way a window manager would close it, since Escape can be taken by name completion or a chooser that is still settling. Before each key the test focuses the viewer. At the end it sends "q" and expects an exit status of zero, so a dialog left behind or a hang shows up.

The test pins down five things: a zero status and non-empty output from fc-list, the four edge bounds for both choosers, successful closing of each chooser, and a clean exit. It is a plain TEST, not the fixture, because it needs its own screen size.